Tabbing through the filter editor in the report view goes wrong. Each time the filter's lines are rebuilt, their controls land at the end of the window's focus chain. Tab then jumps away from the filter and reaches its controls last, in no sensible order. Keyboard users need Tab to walk the filter lines where the editor sits, top to bottom, and then go on to the table and buttons.

Today rebuild() tears down the line widgets in m_lineWidgets and builds them again. Qt appends newly created children to the end of their window's focus chain, so after each rebuild the filter's line edits, combo boxes and buttons sit after everything else in the form. The fix has to come after every path out of rebuild(), including any early return, so I will use a qScopeGuard. It walks m_lineWidgets in on-screen order, starting from the editor itself. It chains each child that accepts Tab focus after the previous one with QWidget::setTabOrder. Non-focusable children are skipped.

The editor cannot know what follows it in a hosting form. So the guard emits a new linesRebuilt signal, and the report controller re-links the last filter control to the table, the checkbox and the export button. The controller also needs to call rebuild() once up front so the chain is set. A test should tab from the editor through every line's controls in order and land on the table after adding or removing a line.